The film's parameters are supposed to be read and checked once and then handed on whole. Today the window and the command-line renderer each rebuild the pieces themselves. They assemble the render request field by field, join folder and frame paths by hand, and go through free naming helpers. The window also builds a fresh film from its own variables for every call. The film should answer these questions itself, so that both callers draw, name and find frames the same way and cannot drift apart.

At present FilmParameters can give a frame's exponent and names: folderName forwards to a free FrameFolderPath with an empty parent, and frameFileName builds a name from the rendered exponent. Everything else lives in the callers. The window's RenderFrame fills a Render::FrameRequest with e, Pixels and the combo box's palette index, and it leaves out supersample and smooth entirely. The command-line FrameQueue keeps its own m_request and copies pixels, palette, supersample and smooth into it. Paths come from Film::FrameFolderPath, Film::FrameFilePath, Film::FrameFileCandidates and a local FramePath helper.

I am moving this onto the struct. The new frameRequest(k) fills e, pixels, paletteIndex, supersample and smooth, and the caller adds only its threads and budget, which belong to the process and not to the film. folderName now builds the "eMin=… eMax=… Steps=… Pixels=… palette" string itself with Format and VariantSuffix. folderPath joins it to a parent through PathInFolder, so there is exactly one "/" whether or not the parent ends in one. framePath is folder + "/" + frameFileName. frameCandidates lists the user's DecimalSeparator first, then whichever of point or comma differs from it, for films rendered in parts under different number settings. I am keeping the callers on methods rather than on more free functions, because the struct is the thing that gets handed around.

The callers switch to film.frameRequest, film.folderPath and film.framePath. IsStoredWhole uses options.film.frameCandidates. The old free helpers probably become unused and need a look. Tests should pin down the exact folder name, including a parent with and without a trailing slash, and the candidate order with no duplicate under either separator. They should also check that frameRequest carries supersample and smooth.